Several source files no longer match the project's formatting rules. Calls run past the line-width limit, short case bodies share a line with their labels, and includes are out of order. The files should be reformatted to the agreed style with no change in behaviour, so that formatting checks and future diffs stay clean.

In FTarvi::npr_Edited, the confirmation call to services_.messages.show lines its arguments up after the opening parenthesis. The title and the "Eliminar %1?" text sit on one continuation line that is probably wider than the column limit the formatter now enforces. I will break the line right after the opening parenthesis and indent the arguments one level, which is how the formatter wraps calls that cannot fit beside the assignment. Nothing else in the function changes. The arguments, the icon None, the YesNo buttons and the test against MessageAnswer::Yes stay as they are.

The same pass touches other files. There, long show and tell calls are rewrapped, case labels get their bodies on separate lines, two lambda bodies are split out, and the twips include moves into sorted order. None of this should alter behaviour. The check is that the formatter reports nothing left to change and that the build and existing tests still pass.